Registering the COM server again while other code is creating its class seems able to make that creation fail for a moment. CoCreateInstance on the class, or CLSIDFromProgID for "Test.Thing", may briefly find nothing. Two registrations running at once, in separate processes or on separate threads, may also get in each other's way and fail. Installers and repair runs re-register while programs are live, so the class must stay visible the whole time. Every concurrent registration should succeed, and the final entry should point at the registered library.

ComRegisterServer writes the class keys, including InprocServer32 and the ProgID, and the existing tests check those values after registering. I still need to look at how registering again treats keys that already exist. The failure I expect is that it clears the old class entry and then writes the new one. A CoCreateInstance or CLSIDFromProgID that lands in that window would fail. Two registrars doing the same steps at once could also remove or overwrite each other's half-written keys and report an error.

The fix I want is for registering again to replace the keys in one step, never deleting first and writing afterwards. Writes from different processes also need to be serialized, so a registrar never sees another one's partial state. Changing only the order of steps inside one process would not be enough, because the collision also happens across processes. Whatever lock or replace mechanism I use has to hold across fork and across threads. I still need to check how the registry store persists, and whether a stale lock left by a killed registrar can block later ones.

The test needs to pin this down under real concurrency. I fork two children first, each registering the server 25 times and exiting with its failure count. Forking before I start any thread keeps the children clean. Then I start a thread in the parent that also registers 25 times. Meanwhile the main thread loops on CoCreateInstance for CLSID_Thing and CLSIDFromProgID for "Test.Thing", and records every failed HRESULT. It keeps looping while any child or the thread is still running, and for at least 100 rounds in total, so a fast machine still samples enough. To see whether a child is still running without reaping it, I poll with waitid using WNOHANG and WNOWAIT; an si_pid of zero means it has not exited. That leaves the exit status for the waitpid at the end.

The test then asserts four things. No creation or lookup failed, and the message reports the count and the first HRESULT in hex. The thread had zero failures. Each child exited normally with status zero. After all of this, InprocServer32 under kThingKey still equals serverPath(), so the replacing writes leave a correct entry. The test is timing-dependent and cannot prove the absence of a window. Still, with three registrars and a tight creation loop, a delete-then-write gap should show up reliably.